When the private lock closes while a private project is selected, the app moves to a visible project, but the composer still shows the prompt and negative prompt typed in the private project. Anyone looking at the screen can read them. Locking should take those prompts out of the composer and put back what it held before the private project was chosen, or empty when that isn't known. When the private project is chosen again after unlocking, its prompts should return, unless the user has typed something new in the meantime, which must never be overwritten.

Today hidePrivateContent only swaps a selected private project for the first visible one (or the default project), and separately strips prompts from queue cards of jobs started in private projects. The composer's prompt and negative prompt belong to the model, not to a project, so they survive the switch. Whatever was typed in the private project therefore stays on screen after locking.

My plan is to watch selectedProjectChanged on the window's own model. On the way from a non-private project into a private one, I record the current prompts as a Draft in m_beforePrivate. Selecting a non-private project clears that record. When the lock hides content, I compare the current Draft with that "before" value, which defaults to empty when unknown. If they differ, I remember the project, what was taken, and what was left, then apply the "before" Draft. If they are equal, I do nothing, so a prompt brought in from another project and left untouched stays where it is.

On a later selection of that private project while unlocked, the taken prompts are restored only if the composer still exactly equals what the lock left there. Any edit means the user's new text wins. I considered storing prompts per project, but that would change prompts for every project switch, which is broader than this problem calls for. Separately, goHome clearing the prompt should go, so returning home doesn't silently erase the draft this logic relies on. The header needs the Draft and TakenDraft types, the two optionals, and <optional>.

A test should type into Work, switch to Diary, and type a prompt and negative there. Locking should show the Work prompt and an empty negative. After unlocking and reselecting Diary, both prompts should be restored. Text typed after unlocking should survive reselecting Diary. A prompt carried in untouched should survive locking.